A request file in UTF-16 that holds half a surrogate pair gets no reply queue today, because the parser refuses the whole file. The task's own XML library accepts such a file, so the request ends up waiting on the wrong queue. The MQName it names should be honoured, the same as for any other UTF-16 file.

Right now ReplyQueueNameOf parses the content once. It falls back to an ICU conversion into UTF-8 only when the parse fails and reading.unknownEncoding is set, which covers encodings like windows-1252 that expat cannot read itself. A UTF-16 file with a lone high surrogate is different. Expat knows the encoding and still rejects the file, so unknownEncoding stays empty, nothing retries, and no queue is named. ICU puts U+FFFD where the bad unit was, which matches what the task's library accepts.

I'll reuse the existing retry path instead of writing my own surrogate repair. When unknownEncoding is empty, I'll work out the UTF-16 form from the first two bytes: a byte order mark, or a "<" stored in two bytes, which gives LE or BE. Any other start yields no encoding, so ordinary parse failures still name nothing. The header comment needs updating to match.

The test should cover a BOM-led UTF-16 document with a lone 0xD800 unit inside element text, and it should expect "Q_half".